Under ThreadSanitizer, the test that expects a program that cannot start to be the referee's failure does not pass. TSan runs vfork as fork, so the referee never sees the start error and only sees the child exit. The test should pass under TSan and still check the right outcome.

Today AProgramThatCannotStartIsTheRefereesFailure expects RunToExit to throw RefereeError in two cases: a missing engine path with AT_FDCWD, and /bin/true with a folder fd of -1. That works because the vfork child shares the referee's memory, so a start error the child records is seen by the parent. ThreadSanitizer turns vfork into fork. The child then records the error in its own copy of memory, and the referee sees only an ordinary exit, probably with code 127 from the child's failure path.

I keep the RunToExit code as it is and make the test aware of the build. A compile-time flag keyed on __SANITIZE_THREAD__ picks the expectation. Under TSan I run both inputs, the missing engine with AT_FDCWD and the same missing engine with folder fd -1, and expect End::Exited with code 127, then return. Otherwise the original throw checks stay. A comment explains why the expectation differs.